The registration sequences in the host label their steps with names like "uPSC_dateutils" and "uPSR_menus". These are unclear prefixes that mean nothing to anyone reading this engine's tables or its failure messages. The standard import sets should carry plain, self-describing labels such as "menus set" instead. The labels should be the same whether a set registers at compile time, in the class importer or in the executor. Rows named after their own modules, such as IFSI_Funcs, keep their names.

Today kCompileTime, kClassImporter and kExecutor name each standard set with a prefixed string. Compile-time rows use uPSC_*, and class-importer and executor rows use uPSR_*. The same set therefore appears under two different labels depending on the phase, and the prefixes explain nothing about what the row does. I want one readable label per set, "<name> set": dateutils, std, classes, graphics, controls, stdctrls, forms, menus, extctrls, buttons, and dll on the executor side. The existing plain labels such as "class importer" and "debugger routines" already show that descriptive style.

Only the label strings change. The function pointers and lambdas stay as they are, and so does the row order, including the "IFSI_Funcs: pictures" row wedged between menus and extctrls. I'm not merging the compile-time and runtime rows for a set into one entry. They bind different things in different phases, and the order within each phase matters. Renaming alone keeps that intact. While I'm in there I'm also rewording some nearby comments about stored bytecode so they describe it as the authoring tool's. Anything else that matches on these labels by string probably needs a look so the old names don't linger.

The sequence test pins the labels exactly. The firstRows list, importer.front(), and the whole executorRows vector all have to use the new names. The importer count stays 27, and the IFSI_* positions at 7, 20 and 24 stay where they are, which confirms nothing was dropped and those rows did not move.